During a restore by code, the guest is signed out in the store before the migration answer comes back. While that request waits, the game sees no player at all, even though the guest is the one playing, and it sees the guest again only if the restore fails. The game needs a steady answer: whoever was set aside is still the player until the switch completes. Once the account is signed out and nothing is set aside, it should see no player.

Today an account reports only `loginType()`, and that reads the stored session. In a restore by code the flow logs the guest out (the logoutSVC call) before sending the migration request. Once the store is cleared, `loginType()` returns -1 and stays there until the migration resolves. On failure the guest's session is put back, and `loginType()` is again the guest's type, 9999 here, with the token restored. So anything that asks "who is the player" in that window gets nobody, although the session being replaced still exists, set aside.

I don't want to change what `loginType()` means. It truthfully describes the store, and the flows probably rely on it. Instead I'll add a separate query on the account, `playerLoginType()`, meant for what the game is told. It returns the set-aside session's login type while a switch is in flight, and otherwise falls back to the stored one. When the store is empty and nothing is set aside, it must return -1. Wherever the game is currently fed the login type probably needs moving over to this query, which I still have to check.

The test should hold the migration request on the server. While it is held, it checks that `loginType()` is -1 while `playerLoginType()` is 9999. It then releases the request with a 500 and checks that the restore reports error code 500, both queries read 9999, and the guest token is back. Finally it clears the prefs and confirms that `playerLoginType()` drops to -1, so a stale set-aside value can't linger.